The leak check on the impulse dialog covers only an impulse browsed before init. An impulse browsed after quit, freed only when the DLL unloads, is checked only by a unit test that fakes the unload with a release call. Real unloading should show that no memory is kept.

The lifecycle test `loads_before_init_and_after_quit_are_freed` does two jobs. It loads an impulse, runs `engine_init`, and expects `blocks_before_ + 6` (tails, impulse, spectra). That part checks that init frees the earlier load. It then calls `engine_release`, loads again and calls `expect_no_block_left`, standing in for the config-after-quit case. That second half rests on `engine_release` behaving like an unload rather than on an actual unload, so I am narrowing the test to the init case. I am also renaming it to `init_frees_what_a_load_before_it_left`.

The after-quit case moves to the dialog memory test. There each cycle loads, browses, inits and quits. It then browses again after quit and unloads the DLL. The dialog has to be destroyed before unloading, because the DLL holds its window procedure, and no quit follows. With two loads per cycle, the 512 KB bound over 4 cycles is now measured against about 2.8 MB lost per load.